The shared-cache retry in the connection's step helper takes a `first` flag that every caller except cursor fetchNext passes as true. The rule that only a first step may start over is hidden in that flag and easy to get wrong. The helper should stand for the first step alone, and later steps should make that plain at the call site.

Today stepLocked(stmt, first) calls sqlite3_step once. It returns at once unless `first` is true and the result is SQLITE_LOCKED_SHAREDCACHE. In that case it sets up a SharedCacheWait, resets the statement and retries. drawIdsLocked, runStatementLocked and SqliteCursor::executeLocked all pass true. Only fetchNextLocked passes false, and for it the helper is just sqlite3_step. The flag is a branch that one caller uses only to switch the helper off, and a future caller could pass true on a later step and repeat rows. Keeping the flag with a clearer name would leave that risk. So I drop it and make stepLocked mean "first step of an execution". fetchNextLocked calls sqlite3_step directly, with a comment pointing back to stepLocked. The declaration's comment takes over the rule about repeating rows.

Behaviour should not change. Every former true caller still gets the retry. fetchNext still makes a single step with no wait, and a locked result still goes to failLocked. runStatementLocked already loops with plain sqlite3_step after the first step, so it matches this split. A test should check that a cursor's execute retries on a shared-cache lock, and that fetchNext on a lock fails rather than restarting and yielding rows again.